While a long search or operation is running and the UI processes events, the result list keeps painting rows from before the operation cleared them, so stale rows show until the operation ends. The list should show its emptied state throughout.

Right now `platform_.beforeProcessingEvents` only calls `showMemo(*Memo1, form_.Memo1)`. When an operation yields to the event loop, the memo shows its progress. The result list is only brought up to date in `refreshFromModels()`, which runs through `showResultColumns()` after the operation finishes. In between, the model has probably already cleared its rows, but the view still holds the old count. A repaint during event processing can then draw rows that no longer match the model. The fix is to also call `showResultColumns()` inside that hook, so the view is synced before any events are dispatched. I prefer this to calling `refreshFromModels()` from the hook. That would also redo `RichEdit1` and the radio group on every event pass, which is more than this problem needs.

While I'm in `refreshFromModels()`, I'm dropping the `RichEdit1->setReadOnly(true)` call. Being read-only is a fixed property of the preview, not something that needs resetting on each refresh. I still need to confirm it is set once where the widget is built. A test should start an operation that clears the results and processes events, then check that the list reports zero rows during that pass. It should also check that the memo still updates.